The --seed option (used with --noise) does not say what numbers it accepts. A seed that is negative, signed, too large for the seed, or not plain decimal should be refused with a message that quotes the given text and states the range, 0 to 18446744073709551615. The help text should name that range too, so a user knows which seeds reproduce a run.

Today --seed goes through decimalOnly, and the help says only that the same N gives the same errors, with a default of 0. I still need to check what decimalOnly and CLI11's own conversion do with "-1", "+5" or a number just past the unsigned 64-bit top. My guess is they either wrap or fail with a generic message that does not name the range. The seed is probably an unsigned 64-bit value, so I want one check that matches exactly the numbers it can hold. std::from_chars into unsigned long long does this: it accepts no sign, no leading space, no 0x prefix and no exponent. I also require it to consume the whole text and reject empty input. It reports overflow as an error instead of wrapping, and it ignores the locale.

The rejection message reuses shownText, in the quoted-text style the other options use, and the help text names the same bounds. Tests should accept "0", "18446744073709551615" and leading zeros such as "007". They should reject "18446744073709551616", "-1", "+1", "", "0x10", "1e3" and " 5", each with the exact message text.